The engine's scalar helper functions have their spot checks scattered across several test files. FNday, FNsun, FNatn2, FNrange, FNipart, FNacos and FNasin sit in the sun tests. Julian Dates, sidereal time and verifyRange sit in the date tests, clamp in the box-blur tests, and millerOrdinate in the projection tests. Each uses its own inline struct and tolerance style. Adding or reviewing a value means hunting through unrelated suites. I want all these pure number-in, number-out checks kept in one place, as one table that is easy to read and extend.

Right now the sun test file ends with a test named DayCountEclipticLongitudeAndAngleFunctions. It builds two local arrays. The first holds day counts, including the 1582 calendar-switch dates. The second holds pairs of computed and expected values for FNsun in degrees, FNatn2 quadrants, FNrange wrapping, FNipart truncation, and FNacos/FNasin signs. It uses a tolerance of 1e-6 for the first two rows and 1e-12 for the rest. The file-local kPi exists only for that test. Similar ad hoc tables live in the date, box-blur and projection tests.

I'm moving all of these into a single data-driven test, UMBScalarFunctionsTest. It maps function names to lambdas and reads rows of name, arguments, expected value and tolerance from a TSV data file through the existing dataTable fixture. That beats adding yet another inline struct: new cases become data, the same rows can cover functions that had no checks yet, and the tolerance is stated per row rather than by row index. Each row needs to carry the same values and tolerances the old tests used. That includes the Gregorian-switch day counts, the equinox and solstice longitudes, the FNatn2 results on the axes and in three quadrants, and negative FNipart truncating toward zero. The FNsunDegrees entry does its own radians-to-degrees conversion.

In this file I delete the whole test and kPi, which nothing else in it uses. The observer-longitude test and the date helper in the anonymous namespace stay as they are. The other suites give up their scalar tables the same way, and two tests are renamed to match what remains in them. I should check that the TSV really carries every removed case, so that no coverage is lost in the move.